Disk-backed streaming sources set up their conversion to 16 kHz-style mono once, from the stream's opening parameters, and push every decoded frame through it. A file whose frames change channel layout, sample rate or sample format partway through is then converted wrongly or fails. Such a source should convert each frame according to that frame's own format, with the same mixing and resampling rules as the rest of the app. The memory one conversion step needs should stay bounded however large a decoded frame is. Files declaring absurdly low rates must still be refused with a clear error.

Today `makeDiskBackedSource` asks the decoder for a resampler with `makeResampler(targetSampleRate, 1, true)`. That builds a `SwrContext` from the codec context's layout, sample format and rate, with a matrix that averages all channels into mono. After that, the loop passes each frame's `extended_data` and `nb_samples` into `swr_convert` on that single context. Output goes into a vector sized from `kBlockFrames` and the rate ratio, and it grows to `swr_get_out_samples` when a frame is larger. At the end, `convert(nullptr, 0)` is called until it yields nothing.

The core problem is that the context describes the stream as it was when it opened, not the frame in hand. If a stream switches layout or rate midway, the resampler still reads the new frame's planes as the old format. The second problem is that a whole frame goes in at once, so the output buffer is bounded only by how large the decoder chooses to make a frame. There is also a third point. Mixing many channels through swr's own matrix depends on it accepting the layout, and the playback side already notes that the resampler only knows the common layouts.

The project now has a per-frame converter, `AudioFrameConverter`, which the playback decoder and `AudioConverter` move onto as well. I'd rather use that here than teach this file to detect format changes and rebuild an `SwrContext` itself. Rebuilding locally would mean a third copy of the layout, mixing and upsampling rules, and the three copies would drift. I configure it for the target rate and `mixAbove = 2`, which probably means that more than two channels are averaged before resampling, as the `AudioConverter` documentation describes. I also pass `AudioFileDecoder::kMaxUpsampling` so the converter can refuse a rate that drops to something absurd partway through.

The decoder keeps its upfront rate check. It becomes `checkResampling(targetSampleRate)`, which throws the same "cannot be resampled" `AudioFileError` without building anything, so `makeResampler`, `SwrDeleter` and `SwrHandle` can leave its header. The existing catch still maps that error to "Unsupported audio format …". To bound output, I feed each frame in slices of at most `kBlockFrames` samples via `convert(frame, from, count)`. A frame with zero samples simply produces no call. Together with the upsampling cap, this keeps each write bounded. The end of the stream becomes one `drain()` call.

Errors need care. The converter throws `AudioConverterError`, and that has to become `StreamingAudioError::processingFailed` and be logged like the other failures before mapping. When the code is `conversionFailed`, the text is probably already phrased as a conversion failure, so I use it as is. Otherwise I prefix it with "Audio conversion failed: ", matching the old wording for swr errors. I still need to check that the converter's `conversionFailed` messages really read that way. The writer lambda casts `output.data` to float and writes `output.frames` samples, which assumes mono float output, and that matches the target.

Tests should cover several things. A file whose sample rate or channel count changes mid-stream should produce the expected mono length at the target rate, with no garbage at the switch. A single very large decoded frame should convert without the whole output being held at once. A stream declaring a rate below target / `kMaxUpsampling` should still be rejected with the unsupported-format message. A multichannel file should come out as the mean of its channels. A forced converter failure should surface as `processingFailed` with the expected message prefix, and it should leave no temporary file behind.